The separator on the spreadsheet toolbar looks like a default etched divider and does not match the grid's custom styling. It should be a plain line, two pixels wide, in salmon (#FA8072), so the toolbar matches the intended look.

setupSpreadsheet already styles the grid through file-level QColor constants and explicit palettes, such as the empty-state label's WindowText. ToolbarSeparator6, however, keeps whatever frame shadow and line width the form gives it, which is probably the etched default. I will follow the same pattern. I add a colour constant next to the others and, in setupSpreadsheet, set the separator's QFrame shadow to Plain and its line width to 2. I then put the salmon colour into the WindowText role of its palette, because a plain QFrame line draws in that role. I prefer this to a stylesheet because every other piece of grid styling here goes through palettes, and mixing in a stylesheet would override the palette-based look inconsistently.

In the test, gridPaintsItsStyles should find ToolbarSeparator6, check that its width is 2, grab it, and require every pixel across the middle row to be salmon. A disabled widget probably paints WindowText from the disabled palette group. So the test must see the separator enabled the way the real form leaves it. The Program helper currently enables every child of RzPanelSpreadsheetToolbar by hand, which would hide a separator that stays disabled in practice. I drop that loop and rely on children inheriting the toolbar's enabled state. It is worth checking that no control needed by the refresh click was explicitly disabled on its own.